Typed values in the periodic advertising form (duration, peer address, secondary max skip, SID, primary and periodic intervals, TX power, max advertising events) are currently adjusted or filled in silently before sending. Instead, an out-of-range or malformed entry should be refused, with a message naming the field and what it accepts, so the user knows exactly what goes to the dongle.

Today CAdvPeriodicWidget::checkParameters goes straight to its own rules: the discovery mode from cmb_pdiscmode, the directed flag from cb_pdriected, and the per-mode checks under the form's TITLE. By then the line edits have probably already turned what was typed into something sendable, for example an interval that falls between steps or is out of range. The user never learns that the value sent differs from the value entered. The fix is to refuse first. The base class gains an acceptTyped that takes label/edit pairs, and I call it at the top of checkParameters with all ten fields. Each label's text becomes the field name in the message, and the first bad field returns false before any mode rule runs.

I prefer this to adding range checks inside each mode branch, because CValidateLineEdit already knows each field's limits and the same pairing serves the legacy and extended widgets. Empty input has to be refused too, including in limited-discoverable mode. The tests should pin the exact message, for example "Max periodic Interval(ms): \"90000\" cannot be sent; enter a number from 7.50 to 81918.75 in steps of 1.25.", and should check that nothing is sent. These refusals write no ERROR log line, so the test helper has to allow an empty logLine.